The default full-screen movie hook puts the module directory in front of every path it is given. The paths that reach it are meant to be program paths, so the hook should pass them to the movie manager as they are. Prefixing them again leaves full-screen movies pointing at the wrong file.

Right now the playMovie default in InstallDefaults builds a std::string from GetModuleDir() plus the path. It hands that string to GetMovieMgr().PlayFullScreen with both flags false. The AdvPorts comment is being changed to say these paths are program paths. The scene side is also being reworked so that CVSceneADV::PlayMovie becomes an AdvPresenter override. So the caller probably resolves the location already, and prefixing the module directory a second time would stack directories onto a path that is already complete.

The fix is to drop the join and forward the path unchanged, keeping the same PlayFullScreen flags. The lambda then no longer needs a temporary string. I still need to confirm that every caller of playMovie now passes a program path and not a bare relative name, because a relative one would stop resolving. A test should pin down that the path given to the port reaches the movie manager byte for byte.